The measurement harness treats every change of the temperature box's text as one reading. A program that takes several readings between repaints and only shows the latest is therefore charged with lost or wrong readings it never lost, and latency is measured to a text change rather than to a paint the user can see. I want readings judged by what is on screen at each paint, with the counter checked alongside. The paced scenario should take a named delivery profile. I also want a scenario of single readings after quiet spells, to measure how quickly an isolated reading appears.

Today `ReadingWatch` connects to `textChanged` on the temperature box and advances `seen` on every emission. It relies on consecutive readings producing different text, and it compares each new text against the byte the writer sent at that index. `EventRecorder` separately timestamps paints. `paced` then reports three latencies: write to text, write to the next paint after the text changed, and text to paint. This ties the harness to one implementation strategy. A subject that drains a burst of readings and sets the text once per batch shows fewer text changes than readings. The harness reports those readings as `lost` and compares the wrong byte against each text, even though the screen is correct at every paint. What the user sees is the paint, so the paint is what I should measure.

The cleaner source of truth is how many readings the subject has actually taken. I'll add `readingsTaken()` to `Subject`. `Program` counts `OnComm` receive events through a connection made after the form's own handler, so the count rises once the reading is processed. `Baseline` returns its window's `count()`. The new `ScreenWatch` filters `QEvent::Paint` on the temperature box. At each paint it records the time and `taken`, checks that the box shows the text for reading `taken - 1`, and, when asked, checks that the counter box matches `expectedCounter(taken, recording)`. The first mismatch is printed once so a failure can be diagnosed. A paint with `taken == 0` is counted but not judged.

Latency becomes write time to the first paint whose `taken` exceeds the reading's index, meaning the first paint that shows that reading or a later one. Readings with no such paint are dropped from the sample instead of being given a fake value. The text-based percentiles go away, and `screen_p50/p99/max_us` are produced by one shared helper. `recordCount` counts as lost any shortfall of `readingsTaken()` against `count` and adds any excess to `wrong`, so extra readings still register. Completion (`doneAt`) fires only at a paint that is both caught up and right, so `flood`'s rate is measured to the last correct count on screen. Resident memory is sampled at the first paint at or past `residentAt`, where before it was sampled at an exact text change.

For `flood` with `clicks`, the Start/Stop presses reset the counter, so the counter check has to be turned off whenever a clicker exists and only the temperature is checked. `idle`'s warm-up loop can wait on `readingsTaken()` directly and needs no watcher. `paced` needs a `DeliveryProfile` looked up by name, so `Settings` must keep raw strings: `get` converts them with `toDouble`, and a new `text` accessor returns the string. An unknown profile name is reported and fails the run. I'll shorten the default run to 5 seconds with 0.5 of warm-up. The paint vector is reserved from the run length so pushing a paint in the filter stays cheap.

The new `spells` scenario sends `count` readings (default 40), each after a quiet spell, and reports only screen latency and counts. `LineWriter`'s options therefore probably gain a profile and a flag for spaced single writes, and every caller has to pass the new fields.

A test should pin down four things. First, a subject that coalesces a burst into one text update reports zero lost and zero wrong. Second, a stale temperature or counter at a paint is counted as wrong. Third, readings beyond `count` also count as wrong. Fourth, latency is taken to the first paint at or after each reading.